The summary window can't be dismissed from the keyboard. Pressing Enter or Escape should act like clicking OK, as it does on the other informational dialogs. Keyboard-only users should not have to reach for the mouse to move on.

In frmSummary the constructor creates cmdSummaryOk and disables it right away with setEnabled(false). It wires it and cmdSummaryPrint to click handlers, but nothing makes OK the default or escape button. Some sibling forms only call setDefault(true), and others, like this one, have no key binding at all, so keyboard behaviour differs from dialog to dialog. I'll use the shared setContinueButton(this, button) helper from platform/forms/dialogkeys.h. That keeps the binding in one place, rather than calling setDefault here and repeating it on every form. I'm applying it to the help, result, assignments, welcome and other forms as well.

The main edge case is that cmdSummaryOk starts disabled. I need to confirm the helper's shortcut respects the button's enabled state, so that Enter or Escape can't close the window before OK is enabled. A test should check that Enter and Escape trigger cmdSummaryOk_Click once the button is enabled, and do nothing while it is still disabled.